Several CLI test programs each define their own copies of the same test keys (Ann, Signer, Other), with different seeds and sometimes different passwords. That duplication drifts and forges the same key repeatedly. The tests should share one definition of each key, forged once per test program.

Today the signing, signed-container and compressed-container tests each define local Signer() and Other() in an anonymous namespace, and the input-bounds tests define a local Signer(). They share the same user ID, key ID, password and expiry, but use different seeds (41/42, 51/52, 61/62). Ann is also defined locally in three places: once with password "ann's pw" and seed 21, twice with "a" and seed 31. I will move one definition of each into the shared CLI samples source, next to BinaryBytes, and declare them in its header, which now also includes KeyForge.h. I am keeping the function-local statics so each key is forged lazily, once, and static initialisation order is not a concern. I pick Ann with "ann's pw"/21, Signer with 41 and Other with 42. The header comment notes Ann's password, because tests must type it.

The callers need attention. Tests that used Ann with "a" now have to pass "ann's pw". Any test that depends on the key material from seeds 31, 51, 52, 61 or 62, such as stored fingerprints or signatures, needs checking. Each file using the keys has to include CliSamples.h. Old() stays local because only one file uses it. The existing suites passing with the shared keys is the main check.